A few statements in the text-use calculation run past the project's line-length limit: the scroll and static return statements, and the wrapped-text declaration. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting rules applied elsewhere.

In TextUseOf, the scroll-font branches return a TextUse built from the encoded caption length divided by four, kMaxScrollCharacters and the Characters unit, all on one line. The static-font branch declares a WrappedStaticText from WrapStaticText on one line, then returns a TextUse with the encoded line length divided by two, kMaxStaticTextBytes and the Bytes unit, also on one line. These lines overflow the column limit the formatter enforces. I only rewrap them. The brace-initialiser arguments break after the limit constant, and the declaration breaks after the equals sign. The divisors, limits, units and the branch on SendMode::StaticLargeFont stay exactly as they are.

The same pass touches the SendPanel calls that build and show the draft offer. No test needs a new case. The existing text-use tests, if there are any, should still pass, since the computed counts cannot change.